The check that compares a tree view's drawn rows against the model is too lenient. A row passes if its caption's pixels show anywhere within the row's band of screen rows. So a node whose text turns up only as the tail of a longer caption, or at some other column, still counts as drawn. The check should require each row's caption to begin where the window says that item's text sits, at its depth's indentation. Then it catches mislabelled or misplaced rows instead of missing them.

Right now `drawnWithin` on `CaptionPicture` scans every vertical offset from top up to bottom minus the picture height and every horizontal offset from 0 up to the screen width minus the picture width, and it reports success at the first match. That is why a short caption like "ab" is found inside a row that actually draws "xab", or inside a row with the wrong indentation. `drawnRowFaults` calls it with only the row's y-range, so it has no way of saying where horizontally the text should start.

I'll give `drawnWithin` an optional column window [left, right) for where the match may start. It defaults to 0 and INT_MAX, so other callers keep the current anywhere-on-the-line behaviour; that needs <climits>. Left is clamped to 0, and the existing width bound still applies. For the expected column I'll ask the tree control itself instead of working out depth times indent by hand. TVM_GETITEMRECT with wParam TRUE returns the text rectangle, and the HTREEITEM has to be copied into the RECT first, which memcpy handles. If `itemOf` yields no item or the message fails, I fall back to the whole line so nothing gets worse. I allow a start window of 8 pixels past caption.left, because the text is inset a little from the rect's left edge by padding. That window is still far too narrow to accept a match at the end of a longer string.

A test should draw a row whose text is a longer string ending in the expected caption and check that a fault is reported. It should also check that correctly drawn rows at several depths still pass, and that the editing-node and cut-off skips still work.